Rates written with a currency's full name after the slash are not read today. "гривні/євро" or "копійок/долар" stay as raw text, while the same rate with a code or symbol ("грн/USD", "коп/$") is spoken properly. The speech output should read a rate whose second part is a one-word currency name the same way it reads the coded form, so that the text sounds natural. Prices quoted per euro or per dollar in news and finance copy are common, and at present they come out garbled.

Right now normalize_currency handles a slash only through PER_CURRENCY. That regex fires after a Cyrillic letter and before a token from CURRENCY_TOKEN_ALT(), meaning codes and symbols, and its lookahead forbids only a Latin letter or a digit after the token. A written-out name such as "євро" or "долар" is not in that alternation, so "гривні/євро" falls through untouched. read_per_currency finds the currency by calling currency_of_token. That function knows codes and symbols only, so even a match on a name would resolve to nothing.

I plan to add a second alternation made of each currency's main_one, taking only rows that have a word_re and whose one form is a single word. Multi-word names would need different handling, and a row with no word_re is probably not a name the readers can inflect. A PER_CURRENCY_NAME regex gets the same shape as PER_CURRENCY. Its lookahead must also forbid Cyrillic letters, including the є/і/ї/ґ range, so that "долар" does not match inside "доларів". After the coded pass I run it with the same read_per_currency, still only when a slash is present. Reusing that reader keeps the spoken shape identical to the coded form. To cover names, currency_of_token gets a last fallback loop matching main_one on rows with word_re. Codes and symbols are checked first, so their priority does not change.

Tests should cover "гривні/євро" and "копійок/долар" reading like their coded counterparts. They should confirm that "гривні/доларів" is left alone, since only the nominative singular is listed. A case with no Cyrillic letter before the slash should also stay untouched. I still need to check whether "євро" has the same main_one for one and many, and whether the units pass's PER_SLASH_OWNERS interacts with these names.